The scale benchmark's calls-per-second and p99 figures are skewed. Each phase begins with every client sending its first request at the same moment, and that startup burst is counted together with the steady loop. The figures should describe the loop once it is running. CPU per call must still account for all the work the process did during the phase.

Today PhaseResult keeps one latency for every call that ends before the phase's end, and `seconds` spans the phase from the first request. CallsPerSecond divides the latency count by that span. Every client fires at once at the start, so the opening part of each phase is a burst that drags the throughput and tail latency away from steady state. I want to skip the first share of each phase, a fifth, held in a shared constant. TcpClients::Run will compute a `from` point and pass it to Drive next to `end`. A call that completes before `from` still sends the client's next request, so the loop keeps running, but its latency is not recorded. `seconds` becomes only the counted span, so the rate stays consistent.

The bench divides process CPU by the latency count to get CPU per call. With the ramp excluded, that would charge ramp and drain CPU to fewer calls. So I'm adding a `completed` counter that counts every call that ends, including ramp and drain, and the CPU figure will divide by that. The NATS clients and the bare SQL loop need the same `from`/`completed` handling. A test should confirm that calls before `from` are not in latencyUs but are in `completed`.